When the line settings text cannot be parsed, for example because it asks for 4 data bits, the real serial port keeps running with its previous parameters. The scripted test port just opens anyway. Both should refuse to open with settings the line cannot run with. That way a bad configuration shows up as a failed open, not as silently wrong line parameters.

Today ParseLineSettings rejects data bits below 5 or above 8 using bare literals. The header comment gives the reason: no driver here sends 4-bit characters. ScriptedSerialPort::SetPortOpen only checks the openable set before marking itself open, so it opens with any settings_ text. Meanwhile QtSerialPort::SetSettings is being changed to remember an unparsable text and refuse the next open. The scripted port has to behave the same way, or tests built on it would pass in cases where the real layer fails.

In the scripted port's open path, after the openable check, I return early if ParseLineSettings(settings_) yields nothing. Settings loading is also starting to compare data bits against the same lower bound, so I pull 5 and 8 into shared constants, kMinDataBits and kMaxDataBits, and use them in the parser. Closing is unaffected. A test should set "2400,O,4,1" and confirm that PortOpen stays false and opens does not increase, then set a valid text and confirm the port opens.